Through the view API, callers and tests can already ask whether a window has focus and what an edit box is showing. They cannot ask whether a top-level window is currently displaying its own vertical or horizontal scroll bar. That leaves scroll-bar visibility unverifiable. We need a way to query it per bar.

The TopLevel wrapper holds verticalBar_ and horizontalBar_ widgets, and other code decides when each one appears. Nothing outside the class reads their state, though. The existing query helpers such as viewHasFocus and viewEditShows take an HWND and look up the matching widget. I'll follow that pattern: a small barShown(bar) accessor on TopLevel that returns the chosen bar's visible() as a bool. A free function will find the window through view::topLevelOf and return false when the handle is not a top-level window. That means a null return is handled and a child control never crashes the caller. I'm using SB_VERT and SB_HORZ as the selector so the call reads like the Win32 scroll bar calls. Any value other than SB_VERT selects the horizontal bar, which is acceptable for a query helper.

The header needs the declaration next to the other query functions. A test should cover three cases. First, content that overflows vertically shows only the vertical bar. Second, content that fits shows neither bar. Third, a non-top-level handle returns false.